When an RTF file is read and its lists are written out again, a list's own settings are lost. These are \listhybrid or \listrestarthdn and the {\listname ...} group as the file wrote it. Only per-level words survive. Word processors rely on those list-level settings, so a rewritten list should keep them as they were read.

Today ListTable keeps unshown words only per level. keepLevelWord appends them to the last level's words, in file order, capped at 512 characters. The List struct holds an id, levels, groupAt and rtf, but nothing for the list itself. When the reader meets \listhybrid or \listrestarthdn directly in the list table, outside a level, it drops them. The \listname group is skipped entirely. I'll give List two strings, words and name. The appending and capping moves into a shared helper so level and list words go through the same limit. setListName keeps the first name only, and only if the group is at most 1024 bytes. Anything longer is no real name.

label() needs the list as well as the level, so I'll split level() into a list() lookup plus an index clamp. label.listWords then becomes words followed by name. ListLabel probably needs that field, and the writer needs a look to emit it. The reader flags a \listname group only when it opens outside a level, then captures it on close. Tests should pin that a hybrid list with a name round-trips, and that an over-long name is dropped.